While the fill window is open, a second gesture in the same tab has no clean way to bring that window back to the front. Today any further message from the extension just ends the fill. The wanted behaviour is that the extension can send a single, exactly-defined raise message. That message brings the open window forward and returns focus to it. Anything else still ends the fill, so a stray or malformed message never keeps a window alive.

The native messaging code already parses a fill request with FlatJsonReader into a flat map of members. I want a small predicate next to parseFillRequest that says whether a frame is exactly {"request":"raise"}. I'm adding it rather than stretching parseFillRequest, because the raise message has a different shape and an all-or-nothing meaning. The reader must report no problem, the map must hold exactly one member, and that member must be "request" with the value "raise". The value is compared with exact case. Checking the size rejects an extra origin member. I expect a doubled "request" key to be refused by the reader itself, so the result stays false there too, but that still needs a look. Empty input and non-JSON input fail in the reader.

The unit test pins these cases down with a data-driven table. Whitespace around tokens is accepted. Another request value, extra members, a reversed key and value, a duplicate key, the wrong case, bare text and empty input are all false. Elsewhere, FillHost now also has to read follow-up frames from the browser's input, which is why the fill test's BrowserInput becomes a ByteSource and gains a messageWaiting signal. The fill host test checks that a raise gets another waiting answer, while a second fill request or a malformed frame cancels the fill.